Some failures in the store can undo a result the caller was already told had succeeded. If an earlier write of the queen's record was not synced, or her deleted account's directory was not, a later crowning can be reported as done and still leave two crowned records after a power loss. Deleting an account does not rewrite the high score list, so its scores return after a restart. A duplicate hero file that was renamed aside without a directory sync should still count as set aside. Every acknowledged change should survive a power loss.

Today `writeUserRecord` passes along whatever `saveText` returns and keeps nothing. An unsynced write of a user record is logged and then forgotten. Suppose the queen's record is rewritten without her crown but the directory sync fails, or her account is deleted and the sync of its directory fails. A later crowning of a king can then succeed, and a power loss can bring back the old record with its crown beside the new king's. `UserDelete` also leaves "scores.xml" alone: the account test says the file is "rewritten only by the next addition", and after a restart the deleted account's scores come back from it.

For the crowning, I want the store to remember which records were written but not made durable. A durable write of a record clears it from that set, because syncing the directory also covers the earlier writes. A crowning then has to make each remembered record durable first. For a live account that means writing the record again. For a deleted account it means syncing the directory, which has to stay until the sync works. If that cannot be done, the crowning is refused before anything is written. I could sync every directory before every crowning, but that is costly and does not cover the deleted-account case. Refusing all crownings after any failure would lock the kingdom for good.

For high scores, a deletion should rewrite the list at once, the same way an addition does. A failed write is logged, with one line for a failure before the rename and another for one after it. The next change to the list writes the file again, and a restart loads the list held in memory.

For the duplicate hero file, a rename done at opening whose directory sync fails should still count. The log line should name the new file and end in "(not synced)", and the account should be free to create a hero. If a power loss undoes the rename, the next opening sets the file aside again. The name stays with alice throughout.

In the fault tests I need the crown count in more than one test, so the lambda inside the crowning test moves to a member of the fixture. The new crowning test covers four cases. In the first the queen's write-sync fails once. In the second it fails and the next write also fails. In the third one directory sync fails when her account is deleted. In the fourth every sync under her directory fails. In the cases that still fail, a crowning must be refused with "Hero saving crowning due to an invalid file handle." and leave `storedFiles()` unchanged. After the faults clear, the crowning succeeds. After a power loss exactly one record on disk wears a crown and the ruler shown is the new king. A deleted queen's account and directory must then be gone.

The score test runs with a write fault and then a write-sync fault during `UserDelete`. It checks the log line, that the cheater's entry is gone from memory, and that the file is unchanged after a failed write. It then checks that the next `HighscoreAdd` writes the list in memory and that a reopening after a power loss shows the same list. The hero test runs with and without bob creating a hero. When no hero is created, it checks that the opening after the power loss logs the rename again, this time without the "(not synced)" suffix. The account tests need updating too, since deletion now rewrites the scores.